In the paper printer, ESC * (bit image) and GS * (define downloaded image) both decode the same kind of data: columns of image bytes read top to bottom, with the top bit first. Each handler has its own copy of that nested decoding loop. The copies differ only in where the data starts and how columns and bytes per column are worked out. Please make both commands share a single decoder, so that a fix or a change to column decoding applies to both and the copies cannot drift apart. Output should stay exactly the same for every input.

Today `bit_image` decides the number of bytes per column from the mode (three when m is 32 or more, otherwise one) and reads the column count with `u16(c, 3)`. It then walks the bytes starting at offset 5, setting pixel (x, k*8+bit) from `b & (0x80 >> bit)`. `define_downloaded` runs the same triple loop, starting at offset 4, with `c[2] * 8` columns and `c[3]` bytes, and writes straight into `downloaded_`. The two copies match apart from the start offset, the width and the height. That duplication is the whole issue: a fix to one copy could miss the other.

I'll pull the loop out into a free function in the anonymous helper area near `is_label`. It takes a pointer to the first data byte, a column count and a byte count per column, and returns a `Bitmap`. Passing `c.data() + offset` seems better than passing the command together with an offset, because the helper then has no ties to command layout, and any future column-major command can use it as is. I'll keep the index arithmetic in `size_t` (`static_cast<size_t>(x) * bytes + k`) as it is now, so large counts can't overflow an int. `bit_image` keeps its density check, its scaling via `image.scaled(...)` and its page-mode branch unchanged. `define_downloaded` just assigns the result to `downloaded_`.

The helper trusts the caller to supply enough bytes, which is what the inline loops already did. I'm assuming the command reader sizes each command from these same header fields, so I should confirm that before relying on it, especially since the fuzz harness feeds arbitrary bytes into this path. Edge cases to test: zero columns, or a zero byte count for GS *, should give an empty bitmap. Tests should pin down the exact pixels for both the one-byte and three-byte ESC * modes and for a GS * image with several bytes per column, so that the top-bit-first order and the column-major order both stay locked in.